The folder-scan benchmark only compares time per file at N = 100 and N = 1000 and asks that the ratio stay under 1.5. That says nothing about whether a scan is cheap in absolute terms, and the sizes are smaller than a clinic's real folder. It also runs the sizes one after another, so drift over the run can skew the ratio.

I want the scan measured against what it cannot avoid, which is listing the folder and reading each file once, at realistic folder sizes and beyond. The benchmark should also check that the cost per added file stays flat as folders grow. The `--tiny` smoke run should stay.

Today `BM_Scan` runs through `benchsupport::RunCounted` with counts of 100 and 1000 (5 and 10 for tiny) and 5 repetitions. It prints milliseconds per file and a single goal: the per-file time at the largest N over the smallest N must be at most 1.5. A ratio of two sizes catches superlinear growth, but it has problems. A scan that is uniformly ten times too slow passes. Fixed costs at the small N make the ratio noisy. And measuring all of one size before the next lets machine drift land on one size only.

The fix follows the pattern the other benchmarks are moving to: a floor to compare against, interleaved sizes, and marginal cost. For the floor, I list the folder with `std::filesystem::directory_iterator` and read each file whole with `ReadWholeFile` from the atomic-file header. The byte count is passed to `DoNotOptimize` so the reads aren't dropped. Every scan must at least list and read, so "at most twice the floor at every N" is a meaningful absolute bound. The worst ratio across N becomes the goal.

For growth, I use the marginal cost per file between successive sizes rather than a per-file ratio, so fixed setup cost cancels. The sizes are 1250 (a clinic's folder), 2500, 5000 and 10000, doubling each step. The goal is that the last marginal cost is at most 1.3 times the first, and `benchsupport::MarginalGrowth` builds it from the scan's medians. `RunInterleaved` takes plain `(int files)` callables, so `Scan` and `Floor` both become free functions. Each (case, N) then takes turns within every repetition, which spreads drift evenly across sizes.

Because the callable no longer gets a `benchmark::State`, I can't call `SkipWithError`. If the row count doesn't match, `Scan` prints to stderr and exits with 1; a partial listing would make the timings meaningless anyway. The `FolderScanner` becomes a function-local static so that constructing it isn't timed on every call. The scanner points `PatientFileList()` at the folder as part of `Scan`, so reusing it across sizes should be fine. Whether it caches anything per folder that would flatter later runs still needs a look.

For tiny mode I use N = 5, 10 and 20 with one repetition. Three sizes are needed so there are two marginal intervals to compare, and one repetition keeps the smoke run quick. At these sizes the goals are mostly noise, but the smoke run only has to exercise the code paths. The old guard that refused zero measurements goes away. `medians.at(...)` will throw if a case is missing, and the floor is real I/O, so it won't be zero. I still take the max of `scan / floor`, starting from 0. `SetResourceTextSource({})` stays right after the runs.

The header comment has to describe the new sizes, the floor, the interleaving, the tiny mode and both goal lines with their thresholds, 2 and 1.3. I also need the `<algorithm>` and `<cstdlib>` includes. The checks are:
- The printed table has floor, scan and scan/floor columns for each N.
- The two GOAL lines come out with exactly the names `folder_scan_vs_floor_worst` and `folder_scan_marginal_5000_10000_vs_1250_2500`.
- `--tiny` finishes quickly and lists every file.
- A deliberately dropped row makes the run exit non-zero.